The invoice program always works in the one folder it is started with. If that folder is missing, nothing creates it, and the user cannot move the archive to another folder or say where backups go. No automatic backup of the archive exists, so a lost or damaged archive means lost invoices. The user wants to pick the program folder and a backup folder from the menu, and wants these choices remembered. A backup should be made once a day without interrupting work. When a chosen folder cannot be used or a backup fails, the user should get a clear Turkish warning.

Today the window keeps programFolder_ as given to the constructor. The first start-up step only appends a trailing slash. Then the layout file is ensured, the archive is opened there and the date is put in. Nothing creates a missing folder, and nothing remembers a different folder between runs. MNMENU offers only ÖNİZLEME and YAZDIR, so the user has no way to see or change where data lives.

I will let the caller ask for the folder to be created when missing. That is for an installed program whose user data folder may not exist yet, and it needs a flag checked inside the first start-up step. Choices go through a non-owned UserChoices pointer, so a null pointer simply remembers nothing and tests can run without settings. For the folder prompt I inject a chooser function. It defaults to QFileDialog::getExistingDirectory, and tests can answer without a real dialog. An empty answer changes nothing. A folder the caller asked for but that cannot be used is not an error at start-up. The caller passes a notice, and the window shows it once the start-up steps have run.

Moving to a folder has to be all-or-nothing. If the folder cannot be used, or the archive there will not open, the current folder stays in use, and the engine's error is rethrown for the open failure. After a successful move the layout page must write to the new folder too, so LayoutPage needs a setter for its program folder. The backup folder is the user's choice, else yedek/ under the program folder, and it follows a move when no choice was made. The daily backup runs after a good start and skips a day that already has one. Its failure must never stop the user: I keep the status for the tool strip's tooltip and a pending message that findInvoice shows once and then clears. The strip needs to be kept in a member for that tooltip.

Tests should check several things. A refused folder leaves the old one working. An empty chooser answer is a no-op. A second backup on the same day is skipped. A backup failure is warned about at exactly the next BUL and not again. The message boxes' buttons should be named explicitly, so that Qt's Turkish translation does not rename them.